When a question file is read one question at a time and every row in it is bad, drvbank import should still report errors the way it does for a single bad row. It should list the first 50 problems, each tagged with the file and the line where its question starts, then say how many more there are and give the total. It should exit with status 1, write nothing and leave no temporary file behind. This must hold for both CSV and JSON. Today nothing checks it, so the error listing or the line numbers could quietly drift.

The existing tests cover one bad row (`badRowRefusedWithItsLine`) and a large JSON file with one bad line. For that single-row case they check that stderr mentions "nothing written", that the old bank stays as it was, and that the directory listing is unchanged. No test covers a file where every question fails. That case is where capping the list, counting the rest, and keeping line numbers right across a long stream all matter at once. I still need to look at the importer to confirm it caps at 50 and prints the overflow and total lines. If it does not, the importer needs that work as well as the test.

I want one data-driven test over "csv" and "json" rather than two near-copies, because the expectations only differ in how many lines each question takes. In CSV I make every question field contain a quoted newline, so each record spans two physical lines after the header. Question k then starts on line 2 + (k−1)·2, and the 50th sits on line 100. That checks that the reported line is where the record begins, not where it ends, and that embedded newlines advance the count. In JSON, line 1 is the opening bracket and each object sits on its own line, so the 50th problem is on line 51. Every row carries the answer "Z", so each one should fail with an `answer:` message.

Loose `contains` checks would hide off-by-one mistakes, so the test pins exact output. There are 120 questions and exit code 1. Stderr must split into exactly 52 non-empty lines. The first line starts with "rows.<fmt>:2: answer:" and line index 49 starts at 2 + 49·step. Line 50 must read exactly "drvbank: 还有 70 处 (... and 70 more)" and line 51 exactly "drvbank: 共 120 处问题，什么也没有写 (nothing written)". Those two strings fix the wording I expect the importer to print.

For "writes nothing" I go beyond the old bank check. I list the directory with hidden files included and require it to hold only the input file. That rules out a created drv2013.db and any leftover temporary or hidden staging file that a streaming writer might open before it finds the first error. Because no output exists beforehand here, that listing alone is enough.